Audio clips can't answer the questions that drawing and thumbnail code ask of them. There is no way to ask how long the source file is, how long the clip may grow, which channels it plays, whether it loops, or which file it actually plays. Waveform display and clip-length limits need these answers, and they should come from the clip's existing properties.

Today AudioClipBase exposes only a few accessors: the proxy flag, gain and pan, plus getAudioFile and getSourceFile. Code that draws waveforms or limits trimming needs more. It needs the source length, the longest length the clip may take, whether it loops, the speed ratio, which channels are active, and the playback and original files. This clip type has no takes and no time-stretched proxies, so I answer those as constants: the source file is always used, there are no takes, and there is no stretched proxy. The playback file is simply the audio file. Showing takes still reads the "showingTakes" property. Loop length and speed are read from properties, defaulting to 0 and 1.

getMaximumLength returns Edit::maximumLength when looping. Looping means "loopLength" or "loopLengthBeats" is positive. Otherwise it returns the source length divided by the speed, minus the offset, floored at zero. The speed is clamped to at least 0.01 so a zero or tiny ratio can't blow up the division. A "channels" value of "l" turns off the right side and "r" turns off the left. Any other value leaves both on.

getLoopInfoState has to be const but must create a missing LOOPINFO child. ValueTree handles share their data, so appending through a copied handle works. The tests should pin down a 3-second source with a 0.5 offset giving a maximum length of 2.5. They should also check that both channels are on by default, that "l" turns off the right, and that the loop-info child has the expected type.